The e2e tests and the fault tests each keep their own copy of the program's banner, the progress-line text and the diagnostic format. When the program's output wording changes, these copies can drift apart. The expected output should be defined once and shared by both test suites.

Right now the e2e helper file defines BANNER, crlf, progress and diag itself and declares them in its header. The fault tests have a separate BANNER array, a diagnostic function and a progress_line that builds the "Translate file ... to file ..." text by hand. They are the same strings written twice. A wording change fixed in one copy would leave the other suite checking stale text. The common namespace already holds converted, which both suites use, so the shared message helpers belong there too.

I'll move crlf, progress and diag into common next to converted, and take the e2e BANNER out (probably into common as well, since the header imports common::BANNER). The e2e header and the fault code then pull these in with using declarations, so call sites stay short. The fault code's diagnostic calls become diag or common::diag, and progress_line becomes a thin wrapper over common::progress on base names. USAGE, opening, closing and walk stay e2e-only. Existing tests should keep passing unchanged, because the shared functions produce the same CR LF text as the copies they replace.